The JSON-to-measurement-file reader reports failure with a bool and a separate output string. That is out of step with the result-object style the rest of the shell code appears to use. It should return one result that carries the failure message. The caller should read the message from that result, and the target file should stay untouched when reading fails.

At present MessDateiAusJson clears a caller-supplied QString, hands it to TJsonLeser, and fills a local TMessDatei. At the end it returns false if the string is non-empty. Otherwise it moves the local into ziel and returns true. Callers such as WriteJob have to declare their own fehler string, check the bool, and stitch the message together. I'll change the return type to TErgebnis. The error text becomes a local QString that still feeds TJsonLeser, so all the per-key messages remain unchanged. The failure path returns TErgebnis::Fehler(fehler), and success returns a default-constructed result.

The commit-on-success behaviour is already correct, because d is only moved into ziel after all checks pass. I'll state that in the header comment ("d then stays as it was") and add the TErgebnis include. WriteJob switches to an if-initializer and reads j.Meldung. Any other callers still need a look. A test should check that invalid JSON yields a falsy result with a key-naming message and leaves the target unchanged.